When saving a report template fails, the error message ends with the system's reason in English, even though everything else in the message is in Spanish. Users should see that reason in Spanish, the same way other file-writing errors in the program now report it.

Today guardarPlantilla writes the template through a QSaveFile. If opening, writing or committing fails, it throws a NuvaError. The message names the path with native separators and then adds f.errorString() unchanged. That string comes from Qt or the operating system and is probably in English, so the user gets a sentence that switches language halfway. The project has a helper, motivoEnEspanol in MotivoSistema.h, which other writers (PDF, exports, the demo, the designer) are switching to. I will pass the error string through it here as well, so every save path reports its reason the same way.

I am not rewording the message myself. Translating at the point where the string is built keeps the surrounding wording and the path formatting as they are, and only the reason changes. The change is to include MotivoSistema.h and wrap f.errorString(). A test should make the template save fail, for example into a folder that cannot be written to, and check that the NuvaError text ends with the Spanish reason rather than Qt's raw text.